The remote cache now falls back to a private folder in the temporary directory when the user has no cache folder of their own. The kernel test for starting without a folder should still cover a real no-folder case, and must not quietly pick up that fallback.

Today the test writes a plain file named "cache" under the test root, so the cache directory's parent is a file. It then expects CreateKern to give a kernel but no folder, and records which calls are made. With the new fallback, rfs_makeDirectFilePath probably goes on to make a private "keplan-<uid>/rfs" folder under TMPDIR. The kernel would then get a folder and the test would fail, or it would end up testing the fallback instead of the path with no folder at all. That path still exists and still needs coverage, so I keep the test and block the fallback as well.

I point TMPDIR at the same file, m_root / "cache", before CreateKern runs. Nothing can be created under a file, so neither directory can be made. Pointing TMPDIR at a missing path would not work, because the fallback probably creates folders as it needs them. The variable has to be set only for this test and restored afterwards, or later tests will see it, so I use a scoped environment setter. The VuiKernel test needs the same fix. I also update the comment to say that both the cache and the temporary directory are unusable. The existing expectations stay as they are: the kernel is non-null, the folder is null, and the recorded calls are checked.